The chaos checker still lets a "Moved N presets to Bin" status overcount. It allows presets whose files were already gone from disk to count as moved. That leniency was only meant to last until the program stopped counting such rows. The status count should now equal exactly the files that really went to the bin.

Today `checkStatus` parses the number from "Moved N presets to Bin". It raises a claim only when N falls below `tally.binned` or above `tally.binned + tally.binnedMissing`. `judgeBin` fills `binnedMissing` by counting bin candidates that are absent from both the model folder and the disk. The comment calls this a stopgap while the program's miscounting was being fixed. That fix is the reason for this change, so I drop the range. The check becomes a plain claim that N equals `tally.binned`, as the import checks already do. I also delete `binnedMissing` from `ChaosTally`, along with the loop in `judgeBin` that bumps it. A rows-already-missing case must now give a smaller N, or the check fails.

I widen the pattern to "Moved (\d+) presets? to Bin.*". `match` probably has to fit the whole status, so the status may now carry extra text after "Bin", perhaps a note about files that were missing. That still needs a look.

A test should pin three cases. Deleting some files that vanished beforehand must report only the real moves. A status with trailing text must still be parsed. An overcount must trigger the claim.